Downloading from the recorder always needs `--all` or an explicit `--select` list, and that re-fetches measurements the data folder already holds. Users want `kvtool download --new` to fetch only the measurements not yet saved in the folder, so routine syncs don't duplicate files.

Today `DownloadRequest` carries only the selection, the `all` flag and the folder. The parser insists on exactly one of `--all` or `--select`, through its `all == select` check. Nothing can say "only what's missing", because which measurements are new can't be known at parse time. It depends on the recorder's index and on the files already in the folder. So I add an `onlyNew` field to the request. At parse time it selects everything, and the download narrows the selection once the index is in hand. I keep it as its own flag and don't reuse `all`, because the missing-measurement report has to skip it too.

The mode check becomes "exactly one of the three flags", and the usage comment here has to name `--new`. Tests should pin down that `--new` sets `onlyNew` but not `all`, and that it is rejected when combined with `--all`, with `--select`, or when given twice. They should also check that a second `--new` run fetches nothing.